The "PRAGMA encoding" lookup is written out twice. Statement::textIsUtf16 does it on the raw sqlite3 handle, with its own finalize guard. nativeUtf16 does it a second time through a Statement. Each copy turns the answer into a string and compares it by hand. I want one shared way for a connection to report its text encoding, with "" when the encoding cannot be read. Both callers should build on it, so the query and its failure handling live in one place.

Today textIsUtf16 fetches the sqlite3* with sqlite3_db_handle(stmt_). It prepares "PRAGMA encoding" with sqlite3_prepare_v2, wraps the result in a unique_ptr with sqlite3_finalize, steps it, and compares the column to "UTF-16le" or "UTF-16be". Any failure leaves utf16_ at 0, which means the UTF-8 path: always correct, only slower. nativeUtf16 runs the same query through a Statement and returns nullopt when prepare or step fails. I will add textEncoding(Connection&) to the shared header. It prepares and steps through a Statement and returns the text, or "" on any failure. textIsUtf16 then works from connection_ rather than from stmt_. A null connection_ gives "", so utf16_ still falls to 0 and the "any doubt answers UTF-8" rule holds.

The edge case that needs care is nativeUtf16. It used to return nullopt on a failed query. Now a failure reaches it as "". That is not "UTF-8", and it matches neither UTF-16 name, so what happens depends on the code after those checks. Probably that code also returns nullopt, but I need to confirm it. textEncoding takes a non-const Connection&, so connection_ has to allow that. Tests should pin three things: a UTF-16le database makes textIsUtf16 true, a UTF-8 database makes it false, and nativeUtf16 keeps giving the same answers as before.